Serial sessions have no way to send a break. Equipment such as router consoles and some bootloaders waits for a break before it does anything, and today users have to leave the program to produce one. An online serial session should be able to send a break from the menus. Users should also be able to set how long the break lasts and have that length remembered between runs.

This file holds the session dialogs, for example CaptureOptions, which opens CCapDlg on the document's capture settings. None of them deals with line control. The document is gaining SendBreak(ms), and the main frame needs a length to pass it. I want that length to be a user preference stored in the profile under "Serial/BreakMs", not a per-session setting. A break length describes how the user's equipment behaves, not one connection, so it should not go into CCommInfo or the session file. A plain QInputDialog::getInt is enough; a new dialog class would add nothing.

BreakLength reads the profile with a default of 250 ms. Because a profile can be edited by hand, any value that is not above 0 or is above kMaxBreakMs (10000) falls back to 250 ms. AskBreakLength limits input to 1 through kMaxBreakMs, starts at the current length, and saves only when the user accepts. The header declares both functions. The menus add Send Break, enabled only for an online serial session, and Break Length. The command-line runner probably keeps its own 10000 limit for --break. Tests should cover the clamping: 0, a negative value, 10001, and a missing key should each give 250, and 10000 should be kept.